The duplicated-quotation report dialog (TfrmRelDupCotacao) looks up its SQL under the wrong key. The query it needs is registered for this screen under the report's own query name, not the data-source name. The report should load the correct SQL text so it can run and list records.

Right now the constructor fills rpddPadrao.sql by asking host::SqlTexts::forScreen(kScreen) for the text named "rpddPadrao", using the database dialect when a database is present and an empty dialect otherwise. "rpddPadrao" is the name of the report data-source member, not the name of the query. The SQL text for this screen is probably registered under the query's name, "qryRelDupCotacao". If so, the lookup finds nothing, or finds the wrong entry, and the report gets no usable SQL.

The fix is to ask for "qryRelDupCotacao" and leave the rest alone: the dialect fallback and the layout setup stay as they are. I could rename the stored entry to "rpddPadrao" instead, but that would tie the SQL catalogue to widget names. I still need to check that the SQL store for kScreen really has a "qryRelDupCotacao" entry, including dialect-specific variants. A test should build the dialog and assert that rpddPadrao.sql is not empty and matches the registered text.